Loading a .bmp or .png today hands the bytes to Qt, which picks whatever image plugin matches the content. A file with the right extension but GIF, TIFF or other content can still open. Qt can also print warnings of its own beside our one-line error.

Some pictures within our size limits are refused because Qt's allocation ceiling assumes 4 bytes per pixel. File names that are not valid UTF-8 do not survive the trip through QString. A grayscale JPEG is never reported as 8-bit.

Wanted: only BMP, PNG and JPEG content is accepted. Any refusal is one clear error line. Every in-limit picture loads. Paths work as the filesystem stores them.

Right now `ReadQtDevice` builds a `QImageReader` with `setDecideFormatFromContent(true)` and reads whatever Qt recognises. Both `ReadQtPicture` (through a `QFile`) and `ReadQtPictureMemory` (through a `QBuffer`) funnel into it. The accepted set of formats is therefore whatever Qt plugins are installed, not the four formats our messages name.

The allocation limit is set once by a static `AllocationLimit` to `kMaxPixels * 4` bytes. A reader that decodes into a wider form, such as 64 bits per pixel, hits that ceiling below our own size limit. Qt's warnings go to the default message handler, so the user may see extra lines next to the `FormatError`. Paths are `std::string` pushed through `QString::fromUtf8`, which mangles names that are not UTF-8. The JPEG branch of `LoadPictureFile` leaves `eightBit` false.

I'll decide the format from the leading bytes myself instead of letting Qt probe. Content starting with the PNG signature goes to our own PNG decoder. Content starting with "BM" goes through a `CheckBmpData` pass and then to Qt. There Qt is restricted to the "bmp" handler, with auto-detection off, so no other plugin ever sees our input. Content starting FF D8 FF goes to `TRixJPEG::DecodeMemory`, which also reports `eightBit`. Anything else gets a single `FormatError`, with "the file is empty" for zero bytes.

I considered keeping Qt for everything and checking `reader.format()` after the fact. Rejecting it: by then a foreign plugin has already parsed the bytes. `ReadQtPicture` becomes `ReadWholeFile` plus the memory path, so the file and memory routes cannot drift apart.

For the allocation limit, I set it per file from `QImage::toPixelFormat(reader.imageFormat()).bitsPerPixel()`. Where Qt cannot say, I fall back to 64 bits, the widest case. Every in-limit picture then fits, and nothing is allowed far beyond that.

Qt output is silenced with a scoped message handler around the BMP decode and encode, restoring the previous handler afterwards. The handler is process-wide, so this assumes loading is not done concurrently with other Qt logging that matters. The size is still checked against the declared header size before decoding and against the decoded image after.

`VectorStateReset` now wraps the memory entry point and the JPEG load and save as well, since the JPEG code is third-party too. On the write side, PNG goes through our own `EncodePng`. BMP is encoded by Qt into a `QByteArray`, and both go through `WriteFileAtomically` instead of `QSaveFile`. A null `QImage` from a failed allocation is reported as "out of memory" rather than as a writer error.

Everything public except `ReadQtPictureMemory` takes `std::filesystem::path`, and `FormatFromFileName` uses `filename().native()`. Callers in the main window and MDI child need to pass `FilePath(...)`, and the header declarations have to follow. The PNG and BMP helpers and the JPEG decoder's new signatures (`TRixJPEG::Decode` with an `eightBit` out-parameter, plus `DecodeMemory`) have to exist alongside.

Tests should cover these cases:
- a file named .png whose content is GIF, or random bytes, is refused with the new message;
- an empty file says it is empty;
- a .bmp holding PNG bytes decodes by content;
- a picture at the maximum pixel count in a wide Qt format loads;
- a grayscale JPEG comes back with `eightBit` set;
- a non-UTF-8 file name round-trips through save and load;
- a malformed BMP produces exactly one line of output, with nothing from Qt on stderr.